In the concept view, every edit to a bar repaints the whole line from that bar's column to the right edge, even when the bar keeps its width and nothing after it moves. This is wasted work, and it matters more now that playback can run while the window keeps handling events. When an edited bar keeps its width, only the part of the line that its signs reach should be repainted. A change in width should still repaint everything after it.

Today RelayoutBar lays the bar's column out again. In a page it invalidates only the band of the current system line through InvalidateBand. In the concept view it invalidates the whole line from that column on. InvalidateBand is described as covering part of a page only, and when it is unset everything right of left is repainted. The concept view never gets a bounded band, even when the relayout leaves the column's width unchanged. In that case the following columns stay where they are, so repainting them is pointless. I will use the existing InvalidateBand for the concept line as well, rather than adding a second callback, since a rectangle in paint-box device pixels fits both cases.

The bound must not be the column's own edges. Signs drawn from the bar, such as ties, slurs or text, can reach into later columns. The band has to extend as far as they reach, or traces would be left behind. If the width changes, the rest of the line moves, and the old behaviour of repainting everything from the column on stays. If InvalidateBand is unset, the fallback still repaints everything right of left. While I am in the header, I will document what ScrollToCursorBar returns: true means a page has to be drawn again because the cursor's bar is not on the system line whose columns the view holds. The implementation and probably its callers still need a look to match the new comments.

Tests should pin down three things:
- An edit that keeps the width invalidates only a band that ends where the bar's signs end.
- A sign reaching into the next bar is covered by that band.
- An edit that changes the width still invalidates to the end of the line.